The report details a test carries today are only title, machine, operator and notes. A test record also needs the machine's serial number, its manufacturer and type, the location, the customer, the date of the measurements and the procedure followed. These should be held with the test document, compared when deciding whether details changed, and kept across sessions in the saved settings. That way a report can name the machine and the test fully without retyping them every time.

TTestDocument::TReportDetails holds four strings. Its operator== compares those four. Load_Settings builds it by brace initialisation from the four stored report values, and Store_Settings copies them back. I am adding six strings to the struct: serial_number, manufacturer, location, customer, test_date and procedure. Each one has to flow through the same three places, or a change to it would not register as a change and would not survive a restart. On the persistence side I am adding matching report_* members to TSettings, reading and writing them under the Report group, and including them in its operator==. A save then writes each of them only when it is non-empty, like the others. Test_date stays free text, as entered, so I do no date parsing or validation.

Positional brace initialisation is fragile once the struct has ten strings. So I keep it only in Load_Settings, aligned in pairs, where every member is filled. The dialog in TReportActions::Ask_Details only edits the first four fields, so it should start from the current details and overwrite those four. That keeps the new ones intact. The batch tool should build its details by name, leaving the rest empty. Tests should pin that a store/load round trip keeps all six values, and that operator== notices a difference in each new field. They should also check that editing the dialog does not wipe the new fields.